The endpoint that shows a player's place on a board, along with the entries around it, makes three separate storage calls per request: the player's rank, the neighbours, and the board size. On a shared database that means three round trips for one page. It should be answered in one step, with the same response.

Today the handler calls rankOf for the player, answers 404 not_ranked when nothing comes back, then calls around with that entry and n, and finally boardSize for the total. Each of these is its own query. Against PostgreSQL they may also run on different connections or at different moments, so the rank, the neighbours and the total might not even agree. I want one storage call that returns the entry, the nearby entries with the entry among them, and the total. The handler then only reads those fields. The base Storage can give a default built from the existing three calls, so SQLite keeps working unchanged. The PostgreSQL backend overrides it with a single prepared statement.

The response must not change. A missing player still yields not_ranked, "me" still resolves through authenticate, and total, player and entries come out as before. In the one-statement version, a player with no neighbours still produces a row, with nulls where the neighbour columns would be. The code that builds the near list has to skip those null rows and still put the entry in its place. Tests should check, for n of 0 and of 3, the total, the name, and that rank and score match rankOf. They should also check that the near entries match the sorted list in order and rank. Finally, an unknown player, or a board the player is not on, should give an empty result.